When the keyboard moves focus onto a command button, you often can't tell which button has it. Buttons painted in their own background colours give no clear focus mark. Keyboard users need every button to show visibly that it has the focus, whatever its colour.

Right now prepareApplication installs the plain Fusion style from QStyleFactory. That style draws the buttons in their own background colours on every platform. On those coloured buttons, Fusion's focus indication is probably too faint or gets lost, so the focused one can look the same as the rest. I'll move the style choice into a function of its own, windowStyle() in app/window_style.h, that wraps Fusion and adds a clear focus mark. Then prepareApplication calls that function and drops its QStyleFactory include. Tests can install the same style, which a bare Fusion inside prepareApplication wouldn't let them do.

The test should set that style and then check a spread of buttons, because they may differ in colour: three Command1 buttons, one cmdMode button and cmdHistory. For each one, it moves focus to Grid2 and grabs an image of the button. Then it focuses the button with Qt::TabFocusReason and grabs again. The two images must differ, and on failure the test reports the button's objectName.